The web settings in the INI file offer no way to say how many database connections the browser sessions share. WebApp always picks the number itself. Admins want a "Verbindungen" key in the Web section to set it. Leaving it unset, or setting 0, should keep today's behaviour.

Today leseWebEinstellungen reads Port, HttpPort and SitzungMinuten with the zahl helper, which applies bounds, and reads the certificate and key as trimmed strings. Nothing reads a connection count, so the sessions' share of database connections is whatever WebApp decides. The struct WebEinstellungen needs a new int field, verbindungen, defaulting to 0, where 0 means "as WebApp decides". The reader fills it through zahl in the same way as the others, with the key "Verbindungen", the current field as default, and a range of 0 to 64.

A missing key keeps 0, so existing installations see no change. How zahl treats a value outside 0..64 or a non-number probably matches how it treats SitzungMinuten, but I still need to check that. WebApp also still has to honour a nonzero value, which I need to look at. A test should cover the absent key (0), a valid value such as 8, and out-of-range values.